The engine tests never check a memo that is stored across a chain of long-value pages. Every fixture memo is short, so a memo far longer than one page could come back truncated, or wrong at a page boundary, and no test would notice. Add a test that reads one such memo whole, at several lengths from one character up to about a million. It should also check the table against mdb-export where mdb-export can print the whole value.

Today the engine tests cover large tables built by the generator (rows and join keys) and compare query results with mdb-export. None of them produces a memo stored as a chain of long-value pages, so the path that follows next-page pointers and joins the UCS-2 pieces is never tested. I am giving the generator a --memo mode. It copies the Access 2000 fixture dates.mdb and adds a DateTest row, IDCol 7, whose LongTextCol holds CHARS characters, where character i is 'a' + i % 26 and every 1000th place is 'é'. The 'é' means the test also checks the conversion to UTF-8, not only the page joining.

The test is parameterised over lengths 1, 5000, 30000 and 1000000. A single character is the edge case of the smallest memo. The middle lengths probably span a few pages. A million characters makes a long chain, with pieces that split partway through a page. The test builds the expected string the same way, with "\u00e9" as the two UTF-8 bytes, and queries the row by IDCol. I compare with EXPECT_TRUE and print only the byte count read, because a gtest failure message that dumps a megabyte of text would be useless.

I also want the whole table to agree with mdb-export. mdb-export prints memos only up to 200000 bytes, so I run that comparison only when the expected UTF-8 size is under that limit. Each run writes into its own temporary directory from mkdtemp and removes it at the end.